The JSON file tests do not build or pass on Windows. They rely on a POSIX header and on Unix mode bits. They also assume a symbolic link can always be created, which is false under Wine and false on Windows without a privilege. The concurrent-read test expects every replacement of the target to succeed even while a reader has it open, and that does not hold on Windows. The suite should build and run on Windows and still check the real guarantees on every platform: no partial reads, no leftover temporary file, and a link at the temporary name is never followed. On Linux the mode checks should stay exactly as strict as they are now.

Right now the test file includes sys/stat.h unconditionally. Its mode_of helper calls stat and masks st_mode with 0777. The write test expects 0700 on the updates folder and 0600 on the target, and the replace test expects 0600 on the target. None of that compiles or means anything on Windows, where files have no mode bits and take the access rights inherited from the user's profile. I'm making the include and the real mode_of Linux-only. On Windows, mode_of returns 0 and a constant kHasModeBits is false. The two tests that compare modes then check them only when kHasModeBits is true. I'm keeping those tests running rather than skipping them, because their other assertions are about content, the sorted indented UTF-8 output and the absence of the temporary file, and those still matter on Windows. The database test file uses the same pattern but skips its whole test, since that test is purely about modes.

The symbolic link test calls fs::create_symlink in its throwing form. Under Wine, or on Windows without the link privilege, that throws and the test errors out instead of testing anything. I'm switching to the error_code overload and using GTEST_SKIP with the error's message when the link can't be made. A skip is honest here. Silently passing would hide that the check about not following the link never ran, and failing would blame the code for a limit of the environment.

The reader-race test parses read_file(target) in a loop while a writer thread replaces the file. Two things differ on Windows. First, while MoveFileExW replaces the target, the target is held for deletion, so a reader that opens without delete sharing cannot open it at all. A standard stream opens that way. That case is "no read", not a partial read, so the test must not count it as partial. I'm opening the file with std::ifstream in binary mode so I can see the failed open directly. On Windows the loop continues without incrementing reads, and the content is gathered through an ostringstream. I could have made read_file tolerate failures, but read_file is shared by other tests, and hiding open failures there would weaken them.

One edge case is the loop condition: it runs until partial or until done with at least one read. A failed open on Windows continues without bumping reads, so the loop keeps going until it gets at least one real parse. That's the behaviour I want.

Second, the reverse effect: a replacement fails while the reader holds the target open without delete sharing. So failed_writes can be nonzero on Windows through no fault of the writer. That assertion stays, but only for non-Windows builds, with a comment on why. The no-partial assertion stays on both platforms, and that is the property this test exists for.

Alongside this, the shared test helpers need a Windows TempDir, because mkdtemp is missing there; it is being replaced by random names with a bounded number of attempts. The platform layer is gaining a replace_file wrapper, which is what the atomic writer probably uses on Windows and which explains the sharing behaviour I'm accommodating. On Linux every expectation should remain as strict as before.